In split view, the divider between the editor and the preview is a 1‑pixel line that is hard to see or grab. When the window is resized, the two panes do not keep the proportion the user set. The handle should be visible and easy to drag. Both panes should keep their share of the width, whether that is the even default or the result of a drag.

Right now the pane header declares its splitter as a plain QSplitter. The constructor sets it up inline: children not collapsible, a handle width of 1, and stretch factors of 1 on both sides. Stretch factors only share out the extra or missing width. They do not hold a ratio, so after a drag the split drifts as the window grows or shrinks. The 1‑pixel handle is also barely findable. I could keep patching these calls where the splitter is built, but remembering the share is stateful behaviour. It belongs in its own subclass, PaneSplitter. The header's forward declaration, the member and the splitter() accessor then switch to that type, and the setup calls leave the constructor.

One edge case is leaving split mode and coming back. When applyViewMode switches to split, it should re-apply the stored share, because the widths were probably disturbed while one pane was hidden. A test should check three things. The handle is visible, at least 5 px wide and shows the SplitHCursor. Its middle pixel does not match the Base colour. The editor's share, both at the even start and after a drag, holds across several window widths.